When a viewer crashes or loses power mid-run, the next start recovers the run from its journal. Today it stores the recovered run only in whatever results database that start knows about. On a fresh station whose log path was never saved, that is no database at all, so the recovered run never reaches the database it was meant for. Recovery should complete the run in the database it was started with.

Today tcRunJournal::begin writes the run's start event with its id, start time, session and the four file names, but nothing about the results database. When tcRunRecovery::recover works out inDatabase, it checks only the database the recovering process was given. If that is empty, the run counts as already stored and is skipped. So the journal itself has to remember the database the run was headed for. I'll give begin an optional databaseFile argument, write it into the start event as a "database" field, and have applyEvent read it into a new tsState::databaseFile. Recovery then prefers the journal's database and falls back to its own when the journal names none. Journals from earlier versions carry no such field, so reading it yields an empty string and the old behaviour stands. Defaulting the new parameter to an empty QString keeps existing callers of begin compiling.

The recorder has to carry the database through as well. setJournalFolder takes it, and the control widget passes resultsDatabaseFile() when it announces a run. Probably the recorder's call to begin then needs to hand journalDatabase on, and I still need to check that path. For the test, I want a viewer killed outright (SIGKILL from the scripted operator) mid-run on a station with its own settings file and data home. A later start with no saved log path should then find the run stored in the database named in the journal.